The skin picture label and the general picture label each work out, separately, where a picture lands inside the label. That rule is the whole contents when scaling, otherwise the picture's logical size placed by alignment and layout direction. The two copies can drift apart, and they should always place pictures the same way.

Today TSkinPictureLabel::paintEvent computes its target rectangle inline. If hasScaledContents() is true, it uses contentsRect(). Otherwise it calls QStyle::alignedRect with the visual alignment for the layout direction, the picture's deviceIndependentSize() and the contents rect. It then passes that rectangle to DrawPicture. TPictureLabel::paintEvent has the same expression. The duplication is the problem: a fix to one copy, such as handling right-to-left layouts or logical sizes, would silently miss the other.

I am moving the expression into a free function in the utils GUI code that takes the label and the pixmap. Both labels then call it, and the skin file includes the utils GUI header in place of QStyle. I am not making the skin label subclass TPictureLabel, because its drawing goes through DrawPicture rather than a smooth drawPixmap, so only the geometry is shared. A test should confirm that each label places pictures the same as before: the full contents rect when scaled, and the aligned logical-size rect otherwise, including under a right-to-left direction and for 2x pictures.